Every value stored in a single gets a range check before narrowing, and that check costs two comparisons on a path every stored value takes. It should cost one test, with the same results: values up to the largest single pass, and larger magnitudes, infinities and NaN are still refused.

Right now fitsSingle checks the value against the largest single from above and against its negation from below. NaN fails both comparisons, so it is refused already, and so are both infinities. The function is inline because the wall routines narrow every value they store, which makes the pair of comparisons a cost paid all the time. Comparing the absolute value once against the same constant keeps the same boundary, with the exact maximum still accepted. NaN stays NaN under std::fabs, so the single comparison is still false for it. I note that in a comment, because a later reader could otherwise wonder whether NaN slips through. Negative zero and infinities behave as before. The header has to include <cmath>. This fits the division and sqrt reworks, which also cut the common path down to one test.

A test should pin the boundary in both signs. Plus and minus the largest single are accepted. The next double above it, and the next below its negation, are rejected. Both infinities and NaN are rejected. For the rejected cases toSingle should probably still raise Overflow, and that is worth checking against its body.